The player-changes tests still reach table state through the old homes: game-wide flags and seat data under `game::`, the return-to-lobby flag under `actions::`, and the system-message helper under `view::`. That state is being gathered into a single model layer, and the handlers now read and write it there. Until the tests follow, they include headers that no longer carry these declarations and name symbols in the wrong namespace, so they stop building. The tests should keep checking exactly the same behaviour of arrivals, departures and ready badges, but address the state where it now lives.

The test file exercises the player-change handlers: arrivals filling seats and windows, the fourth arrival arming the game, the third unlocking the record buttons, departures emptying a seat and starting the ready countdown, and ready badges arming the game. Today most checks on shared state go through `game::` (custom, profile, g_tInfo, ScoreTouTag, g_iPlayerCount, g_bGameStarted, g_bBtnLocked, g_bShufflePending, g_bShuffleShown, g_bHandPlayed, g_bTimeLimit, g_bHidden, g_bSpectator). It also uses `actions::g_bReturnToLobby` and `view::AddSysmsg`. The headers pulled in are `core/actions/button_state.h`, `core/game/shuffle_state.h` and `core/view/ui.h`.

The handler side is already moving. It now includes `core/model/elements.h`, `core/model/table_state.h` and `core/model/turn_state.h`. It writes `model::g_bGameStarted`, checks `model::g_bShufflePending`, reaches elements through `model::El` and `model::ElOf`, and takes a `model::PlayerProfile`. The shuffle notice and table windows move under view headers. The old button, shuffle and ui headers are dropped from the implementation. So the tests have to name the same objects through `model::` or they will not compile, and the old headers probably go away or stop declaring these things.

The change is mechanical. Each `game::` state reference becomes `model::`, and so does `actions::g_bReturnToLobby`. `view::AddSysmsg` becomes `model::AddSysmsg`, since the system-message lines now count as model state. Calls that are real behaviour stay where they are: `game::HandlePlayerLeft` stays in game, and `net::HandInProgress`, `net::PumpArmed` and `net::EnableKeepAlive` stay in net. `view::ButtonImageIds` still comes from the image tables. I considered keeping using-declarations or aliases so the old spellings still work. That would hide which layer owns the state and undercut the point of the split, so I rename at each use.

For includes, I swap the three old headers for the model headers the test actually touches. I also add `core/net/channels.h`, since `net::kReadyCountdownChannel` probably lives there now rather than arriving through pump.h. I move gmock and gtest after the project headers, the same ordering the end-commands test adopts, so the sibling files stay consistent. Whether `core/model/elements.h` is strictly needed here or only arrives through the fixture is worth a look. Including it directly keeps the test from depending on the fixture's transitive includes.

No assertion changes meaning. The expectations stay as they are: seat 4 for the user on first arrival, the "游戏将在15秒内开始" line, the departure message with its timestamp, and the profile account kept until the next arrival. The anti-cheat cases stay too, with a name sent one code higher and an empty name dropped without touching g_bTimeLimit or the countdown. A tricky spot is the tests that write state before acting, such as setting g_bHandPlayed or g_bHidden, or locking buttons 5 and 6. If a test wrote through an old alias that no longer fed the handler, it would pass vacuously or fail. Pointing every write at `model::` keeps setup and handler on the same variables.

Other tests need the same treatment, end_commands among them, and the fixture's reset probably has to clear the model state rather than the old globals. After the edit, the whole suite should build and pass unchanged. That shows the relocation kept behaviour: ready countdown captions and colour, shuffle-notice hiding, button locks, and spectator exit all still hold.